The application delegate hands out its window controller, library state and preferences as plain public members, and its save-sheet callbacks as its own methods. Every file that includes its header therefore depends on all of those definitions. Any edit to one of them recompiles almost everything, and nothing marks which code needs which part. The delegate should keep providing these parts, but its header should not have to carry their full definitions, and each user should pull in only what it uses. The library comparison panels, and everything else, must behave exactly as they do now.

This file handles the library side of the selection. libraryBrowserSelectionDidChange finds the lowest selected row in photoLibBrowserView. If there is no selection, or the row falls outside photoLibBroserArray or points at an empty item, it clears the preview column and the two info labels and hides the player, but only while photolibView is not hidden. Otherwise it shows the labels, compares the item against bScanNewPhotosLib, colours the original caption, puts the photo in the column, and for a non-image shows the first video frame. libraryPanelOutlet looks up widgets by name under the two edit views and caches the result. It reaches all of this through d.mainWindow and d.library, which are members of the delegate that sit directly in the object.

The real cost is in the delegate's header. While those members are held by value, the header must include the full controller and library definitions, so every translation unit that touches the delegate gets them too. I want the delegate to own these parts in a way that lets its header forward-declare them and expose them through accessors that return references. Then only files that dereference the controller include its header. For this file that means one added include for the main window controller. The library state is probably covered by an existing include, but I will let the compiler confirm that.

One alternative the code suggests is to keep the by-value members and just trim includes elsewhere. That does not work, because a by-value member needs its complete type in the header. Another is to cache a local reference to the controller at the top of each function, which would make the call sites shorter. I am choosing the plain mechanical rewrite, d.mainWindow.x becoming an accessor call followed by .x, because it is easy to review across many files and cannot change behaviour. The accessor returns a reference to the same object each time, so calling it repeatedly costs little.

Most of the work is outside this file. The panel slide code and the comparison panel builder use d.mainWindow the same way, the plist export uses d.mainWindow, d.library and d.preferences, and each needs the same rewrite plus the matching include. The export code also calls d.savePanelDidEnd3, which now belongs to a separate sheets part and needs its header, along with a jobs header. I will search the whole project for every remaining direct member use, because anything I miss will fail to compile. That failure is the point of the change.

I have to keep every condition exactly as it is. The bounds check stays "first < 0 || first >= size || !item". The clearing still runs only when photolibView exists and is not hidden. The outlet search still stops at the first match, and a null result is still cached. Pointer members such as playerFrameView are assigned through the accessor in the builder, so the accessor must return a non-const reference or that assignment breaks. I also need the delegate to build the controller before buildLibraryComparisonPanels runs, and to keep it alive until the panels are torn down.

Tests should check that behaviour has not moved. An empty selection while the library view is visible clears both labels and hides the player. With several rows selected, the lowest row wins. A video item hides the image view and sets playerFilePath. libraryPanelOutlet still finds a named field inside either edit view and returns the cached object on a second call. A build check that a file including only the delegate header compiles without the controller's definition would capture the goal of the change itself.